Comparing two byte sequences with their per-byte classes needs, at each position, a weight that says how well the pair agrees. It should be 2 when the bytes match, 1 when only their classes match, and 0 otherwise. Today the byte kernels can only tally matches into counters, so callers must loop byte by byte. We want a per-position weight, computed as fast as the other kernels on every supported processor.

The header declares `tally_byte_pairs`, and `byte_kernels` carries `count_equal`, `next_line_end`, `tally_pairs` and `either_marks`. The tally writes into counters that `same` and `same_class` point to. It accumulates matches and does not give a value for each position. What I need is the sum of two equality tests at each index, written out as one byte per position. Equal bytes must carry equal classes, so the result is 2, 1 or 0 and never "bytes equal, classes not".

I want this in the same kernel scheme, not as a separate scalar helper. So I am adding a `pair_agree_kernel` type, an `agree_pairs` member at the end of `byte_kernels`, and a dispatching `agree_byte_pairs` that uses the last usable set, the same way `tally_byte_pairs` does. The generic kernel body can call `add_equal` twice starting from `zero()`. Each lane then holds 0, 1 or 2, which no counter overflow can reach. Storing the lanes needs a `put` primitive in each lane implementation: the portable word, SSE and AVX2. The tail past the last full WIDTH runs as a scalar loop. A test should check every usable kernel against a plain loop, for lengths near and beyond the width, from unaligned starts, and confirm that the byte just past `count` is left unchanged.